Several test sources no longer match the project's formatting style. Some lines run past the column limit. Brace-initialised key/value tables are packed several entries to a line. Short function bodies and if/else statements are squeezed onto single lines, and long string concatenations wrap in inconsistent ways. Running the formatter over these files produces a large unrelated diff, which clutters reviews of real changes. I want the test files to be exactly what the formatter produces, so that a format check comes back clean. What every test checks, and every string it compares, must stay exactly as it is.

The scene test file starts with `savedGameGroups`, a vector of `Entries` that lists the keys a saved game writes, in group order. Each group is packed several `{key, value}` pairs to a line and wrapped wherever space runs out. The `angleBetween` helper is defined on one line. In the `SceneryKeysLeftOutAreZero` test, the `fromText` call with the barn decor text goes past the column limit. The key/value and land test files show the same kinds of drift. They have long `EXPECT_EQ` lines with trailing `<<` messages, one-line if/else pairs, and concatenated literals continued with hand-made indentation. None of this is a bug. It is only text the formatter would lay out differently.

The likely cause is that these files were written or edited without running the formatter, or before its settings were last tuned. So the fix is to run the formatter over them rather than adjust lines by hand. A hand-made wrap would only fix the lines I notice and could disagree with the tool again. I could also loosen the settings to match the current code. But the other test files in this same pass are being brought into line with the settings, so bending the settings for a few files is the wrong direction.

For each construct I expect these results. Nested braced lists that don't fit on a line break to one entry per line. That is why each saved-game group becomes a vertical column of pairs with the closing `}},` on the last one. A short function body such as `angleBetween` goes onto its own line, with the `return` indented. An over-long initialisation breaks after the `=` and indents the `fromText(...)` call. Streamed messages move to a continuation line that starts with `<<`. An if/else with single statements places each statement on its own indented line. Where a braced list of pairs does fit in a few rows, as with the `ints` table in the typed-reads test, the formatter aligns the entries into columns instead.

The risk is that a string changes. The land and terrain fixtures are built from adjacent string literals and `+` concatenations. Re-wrapping may move where a literal starts, but it must not split, join or alter any escape such as `\"`, `\n` or `\r`. Adjacent literals still concatenate to the same text. The `+` chains in the spot-section test keep their order, so the land texts stay byte for byte the same. The order of entries in `savedGameGroups` also matters, because the comment above it says it follows the order the groups are written. Breaking lines must not reorder pairs, and re-wrapping only moves whitespace.

Beyond the scene file, the key/value file tests and the land findings tests need the same treatment. Any other test source the formatter would touch probably belongs in this pass as well, so the check comes back clean everywhere at once. I will leave production code alone unless the formatter also flags it. That still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass unchanged. The saved-game text comparison, the terrain heights and the lookup tables must all give the same results. Running the formatter over the tests again should then change nothing. That idempotence is what a format check in the build would enforce from now on.